Failure reporting is inconsistent across the project. Image loaders and font loading hand back an error object whose text sits in a message field. The MPEG clip reader and player instead return a bare success flag, and the caller then has to ask the object for its last error. Callers should get the failure text in one uniform way, straight from the returned status, so tests and call sites read the same everywhere.

Today the PNG round-trip and error tests read the failure text through `error().message`, both on a `Status` from `PngFile::write` and on the result of `PngFile::read`. The shared status and result types are being reshaped so that `error()` yields the message string itself. That lets the MPEG reader and player return a status from `open` and `openMemory` rather than keeping a separate `error()` accessor on the object. Once that happens, every `.message` access stops compiling, so this test has to drop it and stream or search `error()` directly. I am not adding a compatibility field for the old spelling, because one form for all callers is the whole aim.

The assertions keep their intent. The failure for a missing directory must still contain the path "/nonexistent-dir/x.png" for both write and read, and a successful read must still come back as 33 by 17. The JPEG, BMP and font tests need the same mechanical edit. Any non-test code that reads `.message` probably also needs a look.